While a modal form is showing, the forms behind it still accept clicks, keys, trigger events and typed values, so a user can act on a form that should be covered. Closing a form also leaves open the forms it showed, and events that arrive later for them still run. A callback that one form gives to another can still run after the form that gave it has been freed. A modal form should take all input except timer ticks and dialog answers for the forms behind it. Closing a form should close what it showed, front-most first, and later events for those forms should do nothing.

Today `Session::Dispatch` refuses an event only when the target form is missing or not showing, or the control is missing or the event is empty. `ApplyValues` checks the same `Showing()` condition. A form that sits under a modal one is still showing, so a click, an Esc, a trigger or a typed value meant for it goes through as if nothing covered it. `FormClosed` removes the form from `shownOrder_` and emits `closeForm`, but does nothing about forms that the closing form opened. Those forms stay in the session and keep taking events from a page that is about to go away.

For input, I plan a `Reachable` check on the session. It finds the front-most modal form in `shownOrder_`. A form is reachable if it is showing and is that modal or in front of it. With no modal showing, every showing form is reachable. `ApplyValues` and `Dispatch` will both use this check. Some things must still work behind a modal: timers need to keep ticking, and an open alert needs to take its answer, because dialogs sit above everything. So controls get a `ReachableBehindModal` hook that timers and dialogs return true from. I prefer this to a list of allowed event names, because whether an event is allowed depends on what kind of control it is. Blocking on the client only is not enough, since the server has to refuse what still arrives.

For closing, `CloseShownFrom(opener)` collects the forms whose `Opener()` is the closing form, walking `shownOrder_` in reverse, and closes each of them. Each child first closes its own children, so the `closeForm` commands come out front-most first, and the closing form's own command comes last. Only direct children go into the list, so a grandchild that its parent already closed is not closed a second time. After this, a late click on a closed form finds no form and produces no commands and no updates.

Callbacks need more care. `TfrmAbre` binds a lambda that captures `this` into the picker's `AoEscolher`. If the picker outlives `TfrmAbre`, a plain function would call into freed memory. A `Callback` type can record which form was acting when it was bound, and empty itself when that form closes. While it runs, it should act as that form, so a form shown from inside it gets the binder as its opener, not the picker that is closing. For that I need an `ActingScope` set around each dispatch, and probably also used by `Callback` when it runs. `Opener()` likely comes from the acting form, but that still needs a look.

Some other tests will change behaviour. The sync test's second menu request now lies behind the run's form and reaches nothing, so it should expect no message rather than the "in progress" message. The chart test leaves the report viewer open and then types into the main form, so it must close the viewer first. It is also worth adding tests in the app for the pick lists over the sellers form and over the pre-registration review.

The new protocol tests should cover three things. First, with a modal showing, Type, Click, PressKey and Trigger on the form behind it change nothing, while a timer tick and a dialog answer still count. Once the modal closes, the same input works again. Second, closing the form emits closeForm in the order TfrmOutro, TfrmEscolha, TfrmAbre, the picker can no longer be found, and a late click on it yields empty commands and updates. Third, the opener of a form shown from the callback is TfrmAbre, and a picker shown after its binder has closed has an empty `AoEscolher` and records no errors when clicked.